Running piplgen with --help or -h treats the flag as a wrong argument count. It prints only the one-line usage to stderr and exits with status 2. A user asking for help should get a fuller description on stdout and a success status. That description should say what the tool writes and which keys the DESCRIPTION file takes.

Today main checks only that argc is 3 or 4. Otherwise it prints the bare usage line to stderr and returns 2, so --help lands in that error path too. Nothing in the tool explains the DESCRIPTION format, which is one "KEY VALUE" per line with name, category, match, entry, version, outflags, outflags2 and aeflags. It also does not say that the output C source places the PiPL and the optional PNG icon into the plug-in's ELF sections. I'll move the text into one constant in the anonymous namespace. The help path writes it to stdout and returns 0. The wrong-count path writes the same text to stderr and keeps status 2, so the two messages cannot drift apart.

I'll only accept help when it is the sole argument (argc == 2). That way a DESCRIPTION file that happens to be named -h, given with an output path, still runs as a normal invocation. A test should check that --help and -h exit 0 and print the usage on stdout. It should also check that a bad argument count still exits 2 with the text on stderr.